The control's header and its neighbours pull general helpers such as Int16, ObjectRef, Error and Text from control/. Because of that, the layout, words and data code depends on the control and its shared run globals. Those helpers should sit in their own layer that knows nothing of the control, so each subsystem can stand and be tested apart from the control.

Right now the control header includes Int16.h and ObjectRef.h from control/, and the run-state header, the text helpers and the tests include Int16.h from there too. The layout routines reach into control/ as well: PrintSignatures and PrintTotalLines bump Variables::W_NbLignes, and SecondRowX reads Variables::W_Cm. So layout/ cannot be built or tested without the control's global state. The header comment also claims the method bodies live in data/, layout/ and words/. That describes code leaning on the control, not the other way round.

I'm moving the generic helpers to base/ and updating every include: Int16, ObjectRef, Error and Text. I'm not leaving forwarding headers in control/, so any leftover dependency shows up when the build fails. The layout routines take what they need as parameters: a line counter, or a ClosingPage carrying columns, cm and lines. That keeps them free of Variables.

The header comment now says each method is its own file in control/. It also says the folders below it (layout/, words/, data/, base/) know nothing of the control. Every caller of PrintSignatures and PrintTotalLines still needs checking so that page.lines feeds back into the shared line count.

Tests should pin two things. The line count after a total block must be unchanged, including the early return at "#6". The x positions must stay the same for step 1 when columns are empty and for the euro-label shift.